When the About dialog's homepage or support-mail button can't open its target (no browser or mail client set up), nothing happens and the user gets no feedback. The dialog should tell the user what it tried to open so they can do it themselves, just as the main window's help and website menus will.

Right now TInfoForm::OvalButton2Click passes the homepage URL to kelvora::ShellOpen. OvalButton1Click does the same with a mailto: link made from kSupportAddress plus the "Kelvora Help" subject. Nothing is done with the outcome, so if the shell can't open the link the click does nothing visible. The main window's Contents, Visit homepage and Visit website handlers are moving to kelvora::OpenOrExplain(this, target) from app/open_notice.h. I'll use that same helper here rather than add a check of my own to this dialog, so every open-a-link path explains failure the same way. Passing `this` makes the dialog the notice's parent.

With that, this file doesn't need platform/shell.h anymore, only the open_notice header. The URL and mailto text stay exactly as they are. It's still worth checking what OpenOrExplain shows for a mailto: target, since the address is the part the user would need to copy. A test could probably stub the opener to fail and check that a notice naming the target shows up.